The test double for file-system faults can inject only a bare error code, and it always reports the reason as "injected". That means tests cannot show a real system failure such as a full disk. Tests need to inject a failure that carries the system's actual reason, so they can check that save and export messages report that reason to the user.

Right now FaultyFileSystem stores a FileError per (Op, prefix) key in m_faults. faultFor returns FileError::None when nothing matches. The QLS_INJECT macro then wraps any match as FileResult{e, "injected"}. So every injected failure looks the same apart from its enum. A test cannot tell an ENOSPC failure apart from an ENOENT failure, even though both probably count as Other, and it cannot check text like "No space left on device." in the message.

I'll store the whole FileResult in the map instead. faultFor will return an ok FileResult when nothing matches, and the macro will return the stored failure unchanged. I'll keep the existing fail(op, prefix, FileError) overload so current callers still build. It will store {error, "injected"}. A second overload will take a FileResult, for example fileFailure(ENOSPC).

The payer-list and report tests will use it. The ENOENT case should still get the "no write access" wording. The ENOSPC cases should get the system's reason appended, with new wording for the payer-list and export messages. Getting those messages out of the production code probably needs other changes too, which still need a look.